The setup dialogs for camera, MMS and e-mail each carry their own copy of the same behaviour. They build the Auto/Manual country and operator lists, fill the remote-control hours list, toggle fields read-only, and report what was read back or written. The copies have drifted. The e-mail dialog calls the Manual placeholder "Other" and the MMS dialog uses its own text for it, and each dialog passes its file name around by hand. I want all the dialogs to behave the same way. Enter should generate, the read button should name the file it read, and a missing preset should be refused consistently.

Right now the base setup dialog owns the output folder, the card checks and the messages, but it does not know which file its subclass writes. PathToRead, CardReadyFor, TellRead and TellWritten each take a fileName parameter, so every subclass has to thread its own constant through every call. The e-mail and MMS dialogs each keep their own routine for the country and operator lists. The e-mail one is FillModeDependentLists, which puts kManualEntry ("Other") in both lists in Manual mode. The MMS one is FillModeLists, which uses kMmsManualChoice. Both dialogs also build the 0 to kRemoteControlOff hours list inline and loop over edit IDs to set them read-only.

The root cause is that the shared concept lives in the wrong place. The file a dialog writes is fixed when the dialog is built, so it belongs in the constructor. I'm adding a fileName argument next to the folder controls and storing it as fileName_. After that, PathToRead, CardReadyFor and TellWritten lose their parameter. Storing a const char* is fine as long as callers pass string constants like kSmtpFileName and kMmsFileName. I should check that every subclass does that.

With the file known, the read button can live in the base class. OnReadFile gets the path, stops silently if PathToRead already refused (no absolute folder, or the card is gone), and shows ReadBackMessage with the refusal when ReadFile reports one. Otherwise it names the file, because a read that changes nothing visible looks exactly like no read at all. That replaces TellRead. For the write side, WriteMessageFile takes a callback that writes into the folder. It checks CardReadyFor(kMessageFileSize), reports TellFailure when the result is not completed, and otherwise calls TellWritten. Using a callback lets each dialog keep its own encoding while the card check and the messages stay shared. That seems better than a virtual method, because the sentence also differs per dialog. OnOK forwards to OnGenerate so that Enter generates instead of closing the dialog. The class comment needs to say this too.

For the lists I'm adding FillPresetLists, which takes both combo boxes, the preset set and a manual flag. In Manual mode it puts one kManualPresetEntry in each list and selects it. In Auto mode it fills the countries and then the operators of country 0. SelectPreset sets the country, refills its operators and picks one. PresetHasSettings asks PresetHasAutoSettings and otherwise tells the user through NoPresetSettingsMessage, naming the Manual mode entry of the mode list. FillRemoteControlHours and SetReadOnly take over the inline loops. The subclasses then drop their kAutoEntry and kManualModeEntry constants, the vector and preset_texts includes, and the MMS kNetworkFields array, and they use the shared kAutoMode and kManualMode instead. The e-mail dialog's AutoMode() turns into Manual(). The MMS FillModeLists takes a bool, records listsMode_, and still adds "CSD" in Manual mode.

One edge case is the text. Both dialogs will now show the single kManualPresetEntry, so I need to check that its wording is what both should display. Another is order. The old MMS code filled operators before countries, while the new code fills countries first. Nothing visible should depend on that, but the selection handlers still need a look. The camera dialog probably has similar copies that should move over too.

Tests should pin down four things. First, Manual mode leaves exactly one entry in each list and it is selected. Second, Auto mode lists the operators of country 0. Third, the hours list ends with the off entry at index kRemoteControlOff and that entry is selected. Fourth, the read-back message names the dialog's own file, a refused path produces no second message, and Enter triggers generation without closing the dialog.